The player's promotion-record lookup sits in the calendar header. Yet code that has nothing to do with the calendar, such as daily upkeep's momentum and publicity handling, needs it. That forces a calendar dependency on it. The lookup should live with the other promotion-table helpers so any promotion code can use it.

Today the calendar header declares PlayerRecord, and the calendar source defines it as a FindPromotion call on g.promotions with maindata's OwnPromotion. The header includes <optional> only for that declaration. Nothing about the lookup is calendar-specific. It is a search of the promotion table, and FindPromotion already lives in the promotion module. Callers like badpublicity and the A-Show momentum penalty have to pull in the calendar just to find the player's own record. The honest home is beside FindPromotion, along with ChangeMomentum, which edits the same table.

So I'm moving the declaration into the promotion header. That header gets a forward declaration of Game, and the promotion source gains the game and maindata includes. I'm keeping the name and signature so callers like WeeklyShowOn only need the promotion header, which the calendar source probably already includes, though I'll check. After that, <optional> can go from the calendar header. Behaviour must not change: a test should confirm PlayerRecord still returns the matching record start and nullopt when OwnPromotion names no record.